The window's close confirmation does not say whether any players are still in a session, so an agent can leave without knowing they will drop conversations. The confirmation should name that count. The chat input also needs a way to insert a face (emoticon).

This test file's fake `RecordedShell` records `showCloseConfirm(needSign)` as "confirm close " followed by the sign flag. The workstation shell interface now passes the number of players in session as well. The shell will show that number, and the controller gets it from the environment's `playersInSession`. Because the fake overrides the virtual, it has to take the new `int` parameter, or `override` will fail to compile. I'll record it as "confirm close %1 %2", matching the format the other test suite already expects, so both fakes read the same way. The tests here probably don't drive closing, but the fake must stay correct.

The chat shell interface also gains a call to insert a face into the input. `RecordedChatShell` needs an override. It should log "face N" and append a "[s:N]" marker to its plain text, so a test can check both that the call happened and what the input box now holds. The fake always appends at the end of the text and ignores any cursor position. That is fine for checking what the controller asks for, but a test should not rely on where the face lands.